When several clients feed the console host, its output cannot tell which sender a record came from. The host should report each record's sender as "ip:port": jsonl output should always carry it, text output should name it once records are framed, and raw output should stay exactly the bytes. Older plug-ins that cannot report a sender must still work.

Today HostOutput::Deliver counts the block and bytes and then writes the record according to mode_. Text goes through lines_.Deliver, jsonl goes through JsonDelivery, and raw writes the bytes unchanged. Nothing there knows the sender. The plug-in now exports GetLanFeedDeliveryPeer, which answers only on the delivering thread and only during a delivery. So HostOutput has to hold that function pointer and call it inside Deliver itself, not at some later point. The plug-in loader looks the symbol up, and the session hands it to the output with SetPeerSource. I store it in an atomic so it can be cleared to null before the library unloads while deliveries may still be running. ShowPeers also has to be an atomic flag, because the session sets it from configuration (on when framing is not none) on another thread.

Edge cases. If the function is missing, the plug-in is older and output should stay as it is now. If the call returns 0 or less, or if the text-mode flag is off, the peer is empty and the text line should go through the repeat-collapsing path exactly as before. The buffer is 64 bytes and I NUL-terminate it myself. Raw mode never asks for the sender. This header needs the plug-in interface include for the function pointer type. A test should pin down two things: every record reports its own bound sender to the delivering thread, and any other thread asking at the same time gets 0.